vorexctl's --version prints only the library version, not the tool's own release, so a user can't tell which build of the command-line tool they have. The help text also says exit status 2 means "usage" only. Bad input files also exit 2, so the help should say that. The comment listing the params subcommands names a "reset" command that no longer applies.

Right now version_text formats "vorexctl, library version 0x%08x" into a 64-byte buffer, and only vorex::version() supplies the number. I want the tool's own package version to lead, as "vorexctl <package version> (library version 0x…)". VOREX_PACKAGE_VERSION seems to be the value the simulator now puts in its --version output, so both tools would report the same release string. A version string can be long, so I am making the buffer 96 bytes. snprintf already truncates safely, but a cut-off version line would be confusing. That macro has to be defined when this file is compiled, probably by the build system, and I still need to check that.

The app description says 2 means "usage". I am rewording it to "a wrong command line or an input file that cannot be used", because a bad input file also ends in 2. That is probably how the commands behave, but I still need to confirm it. The missing_command comment's example drops "reset".

A test should check that --version prints the package version and the hex library version. It should also check that the help text contains the new exit-status sentence.